After a whole parameter set is sent to the controller (Send all), each group's row shows only its state and time. It does not say where the sent values came from, for example "file oven3.slk". An operator looking later cannot tell which file or read put those values on the controller. The row should record that origin for every group the send wrote.

Right now a GroupStates::Entry holds only a state, a when string and the unsent flag. Sent takes the image, the group, the outcome and when, and it updates the entry from those and the group's records as last seen. Nothing records the set's source. I'll add a from string to Entry and give Sent an optional from argument. It defaults to empty, so the single-group Sent path through ParameterSet::Sent keeps compiling unchanged and records no origin. I'll move the existing body into a private SentState and have Sent assign from after it. That way every state change that goes through Set still clears the origin, because Set clears from. A later retrieve, compare or single send then doesn't leave a stale "from file …" behind.

The caller is a new ParameterSet::SentAll. It builds the text from the image source, using just the file name for files, and passes an empty from for failed groups so a failure claims no origin. Tests should check four things. After Send all, verified groups carry the file name. Failed groups carry nothing. A later Set-driven change clears from. A plain Sent leaves it empty.